Two gaps in process startup and shutdown. The process holds keys in memory but can still be core-dumped. And when a cleanup signal such as an interrupt arrives, it exits with an ordinary status. It should end as killed by that signal once cleanup is done.

Today run_process prepares the standard descriptors and signals, builds the runtime (the main thread plus two workers), runs async_main to completion and returns its status, or 101 when the runtime cannot be built or an invariant breaks. Two things are missing. The process is dumpable, so memory holding key material can end up in a core dump. And a signal that is caught so cleanup can run is only reported through an exit code. A parent shell or supervisor then sees a normal exit rather than death by that signal.

I want the process marked non-dumpable at the very start, before any keys are loaded. Doing it later would leave a window. For signals, once async_main returns, the watched signal should end the process, probably by restoring the default disposition and raising it again, so cleanup still finishes first. The 101 paths and the normal exit status stay as they are when no signal arrived. I'm updating the contract comment to say both things, and the implementation of run_process needs the matching changes. Tests should pin down that the process is non-dumpable and that an interrupted run reports termination by that same signal after cleanup has run.